The layout and list-priming code is hard to follow. ApplyLayout has no comment saying what it does or when it runs. The comment about first-paint cost sits above the g_priming flag, not above PrimeListView, which it actually describes. Readers should be able to tell both at a glance.

ApplyLayout walks the template's controls and places them again. It has no comment, so a reader cannot tell whether it creates controls or only re-places existing ones. I want to say it re-places the controls, resets their font and resets the list's column widths for the window's DPI. It is meant for a change of DPI, because the controls are already made in place. That is how I read its purpose; I still need to check the call sites to confirm it runs only on a DPI change.

The paragraph about a list view doing its row metrics and scroll bars on first paint explains PrimeListView. Today it sits above the g_priming declaration, so it reads as the flag's documentation. I will move the flag above that comment and keep its short trailing note: a list is being painted into memory, on the user-interface thread only. The comment then leads straight into PrimeListView. Nothing about behaviour changes, so no test is needed beyond the build still succeeding.